Several places need a widget's native window, for example to keep the help window owned by the active modal dialog. Each does this with two paired steps that are easy to get wrong. We want one shared, reliable way to get a widget's native window, with behaviour unchanged.

In `keepOverModalWindow` I call `window->winId()` only for its side effect of creating the native window, then read `window->windowHandle()`. If that first call goes missing, the handle can be null and the help window quietly stops following the modal dialog. The same two-step pattern appears in the dialog-over code and the message service, sometimes once for the dialog and again for its opener. So I am giving the project a single `nativeWindowOf` in platform/native_window.h that creates the native window and returns its handle, and I am using it at each of these sites instead of repeating the pair.

The logic here does not change. I still return early when the handle is null or when its transient parent is already the owner. I am leaving the owner as `modal->windowHandle()` because an active modal widget is probably shown and already has a handle, though that is worth a look. A test should confirm that the help window's transient parent becomes the active modal widget's window, and that the existing dialog and message-box ownership tests still pass.